Several test files each carry their own copy of the same support code: a mutex-guarded log buffer with a debug-print override installed by a global test environment, a small "write this text to a file" helper, and a fork-and-pipe routine that runs a body in a child with a private mount namespace and returns its output. The copies have started to drift, for example in how a child signals that it refused to run. The tests should share one implementation of each piece, so fixes land in one place, while every test keeps behaving as it does now.

Right now this test file defines its own log capture: `g_logLock` and `g_log`, `CaptureLog` appending under the lock, `TakeLog` swapping the buffer out, and a `LogEnvironment` that calls `Debug_Init` with `DEBUG_FLAG_EXTERNAL_PRINT`, installs `Debug_PrintOverride(CaptureLog)` and undoes both in `TearDown`. It also has a `WriteText` that opens with `fopen(..., "wb")` and silently returns if that fails. `RunIsolated` hand-rolls a pipe and a fork. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private and runs `prepare`, and calls `_exit(3)` if any of these fails. Otherwise it writes "\x02" followed by `body()` in a loop that copes with short writes. The parent reads to EOF, waits, and returns nullopt unless it got the marker and a clean zero exit.

The same capture block appears nearly verbatim in several sibling test files. The child-runner pattern appears again in another file's `RunChild`, which refuses differently: it writes "\x01" and exits 0. That is the kind of drift I want to stop. So I'm moving the log capture into a shared `LogCaptureEnvironment` in `tests/support/log_capture.h`, along with `TakeLog` and a shared `WriteText`. The fork/pipe/marker logic moves into `TextFromChild` in `tests/support/child_text.h`, which takes a setup predicate and a body. `RunIsolated` then shrinks to one predicate that chains the `unshare`, the private remount and `prepare()` with short-circuit `&&`, so a failure in any step still yields nullopt. I prefer a predicate to passing flags into the helper because the other caller's setup is conditional: it does nothing when there are no binds and no cpufreq hiding, and it does bind mounts in a loop. That reads naturally as a lambda returning bool.

Some edge cases have to survive the move. An empty body result must still count as success, because it is the marker that distinguishes it from a refusal. The short-write loop and the waitpid exit-status check have to live in the shared helper. A refusal must come back as nullopt whether the child exits non-zero or writes nothing. The shared `WriteText` takes a mode in at least one caller, so I still need to check that the two-argument calls in this file still compile, probably through a default mode. I also need to check that nothing here relied on the old version ignoring open failures. Includes such as `<mutex>` and the pipe/wait headers may become unused here and should be looked at.

For tests, the existing suites should pass unchanged. That covers captured log lines still reaching `TakeLog`, and isolated runs still returning the body's text. Tests that skip when namespaces are not permitted must keep getting nullopt rather than an empty string.